For a computer-delivered exam, the printed appeal appendix leaves page 8 blank: no container and answer-file identifiers, no decision on passing information to the State Examination Commission (ГЭК), and no signature lines. Page 8 should carry these, with the commission wording matching the appeal type.

In CAppealPrinter::PreparePage, a page that is not hidden gets content only when page is 3 or lower, through AppendixPrinterWords::AddForm. Any higher page, including page 8, comes out empty. The decision page needs the container name and answer file from the test's TOVO data, plus chairman and acknowledgement lines whose commission adjective comes from the appeal's words. I add an `else if (page == 8)` branch that calls a new AppendixPrinterWords::AddDecisionPage. The TOVO accessors are passed in as plain strings, so the builder has no tie to the test object. That keeps the layout testable on its own, the same way AddForm is. The printer file also needs to include CTOvoExtendedData.h for GetTovoData.

Whether `test` is always valid when page 8 is reached still needs a check, since the page==8 branch dereferences it with no guard. The unit test should fix the cell names, positions and texts for both commission types that ForAppeal produces: type 1 with region 77 gives "апелляционной", and type 3 with region 50 gives "предметной". It should also check that the container and file strings pass through unchanged.